Our test interposer library can simulate writes racing around the tool's lock and fsync, but nothing lets a test make a folder flush fail. We need a way to make every fsync of a directory fail the way a failing disk's would. That lets tests confirm the tool reports a failed folder flush and does not carry on as though the data were durable.

Today the interposed fsync looks up the real fsync through dlsym with RTLD_NEXT and always calls it. The first call also triggers the VORNBEK_WRITE_AT_FSYNC behaviour. No switch forces an error, so the tool's handling of a failed directory fsync never runs in tests. I'll add an environment switch, VORNBEK_FAIL_FOLDER_FLUSH, documented beside the others in the header comment. When it is set, fsync calls fstat on the descriptor. If fstat succeeds and S_ISDIR holds, fsync sets errno to EIO and returns -1 without calling the real function. Regular files go through as before, so data flushes still succeed and only the folder flush fails. The check sits before the "seen" bookkeeping, so a failed folder fsync does not use up the one-shot write. That needs sys/stat.h.

If fstat fails, the call falls through to the real fsync, which reports its own error. Any value of the variable, even an empty one, turns the failure on. A test should pin down that the tool exits with an error that names the folder flush and does not report success.